Clearing the n-definitions list of the word-search-by-n-definitions dialog currently runs through the general program host. The editor and the main window need to empty that dialog's list directly. The grid editor should also stop depending on host-wide knowledge of one dialog.

Today the TDlg10P4 dialog holds the n-definitions list in LBNCOV, but nothing on the dialog exposes a way to clear it. Callers go through Host().ClearNDefinitionList() or an unqualified ClearNDefinitionList() on the main window. These callers are the editor's key handling after a grid reshape, loading a group file, and opening or laying out a new grid. That makes ProgramHost carry a method that belongs to one dialog. I'd rather have the dialog implement a small link interface, NDefinitionDialogLink. It overrides ClearNDefinitionList() to clear LBNCOV. It registers itself through ProgramLink in its constructor and drops the registration in its destructor, before Save().

Callers then go through NDefinitionDialog(). I'm not keeping a forwarding method on the host, because that would leave the coupling in place. The group-file load path should gain an IsProgram1() guard like the key handler has. The program_host include moves to grid/. The test host window has to register in each link role. Tests should check that a black-cell edit in program 1 empties the registered n-definition list.